In the print and export dialog, the contents list marks which sections will be printed or exported, and the section being read starts out marked. If the reader clicks that section to unmark it, it still looks marked, because the list also shows the section being read in reversed colours. So what looks chosen is not what is chosen, and pressing Yes can print or export something other than what the reader expects. In this list, an entry should look marked exactly when it is marked. Yes must act on exactly those entries. With nothing marked, Yes should refuse and say why.

Today the contents list decides whether to draw an entry's title reversed with one condition in `Toc::_redraw`. The title is reversed if the node has `TOC_SELECTED`, or if the list is in `TOC_REVERSE_VIDEO` and the node is `entries.current`. In the ordinary contents pane that is right: the section being read is shown in reverse. When the same widget serves as the chooser in the print and export dialog, it runs in `TOC_SELECT_MODE`, and there `TOC_SELECTED` is the mark that print and export act on. The second half of the condition still applies in select mode. The section being read therefore stays reversed after a click clears its mark, and the reversed look no longer tells the reader anything reliable about the marks.

My fix is to put the decision in one helper, `_reversed`. A marked node is always reversed. The current node is reversed only when reverse video is on and select mode is off. `_redraw` uses the helper. `_drawTitle` makes the same choice when it redraws a single title, and it must go through the helper too, or a click that redraws just one entry would bring the old look back. I considered clearing `entries.current` when the chooser opens, or keeping a separate current pointer for the chooser. Both would also affect how the list starts: the chooser relies on the section being read to decide which entry is marked at first. Filtering only at the drawing step keeps the initial mark and drops only the misleading highlight. `_highlightSelected` already returns early under `TOC_REVERSE_VIDEO`, and I leave it as it is.

The edge cases are mostly about the empty selection. If the reader unmarks the only marked entry, Yes must not produce an empty or whole-book output. The wanted behaviour is an error box reading "No section is chosen: click the sections to print." (or "export."), no file written, and the dialog and the chooser both staying up so the reader can pick again. I still need to check that the Yes path gives exactly that text for both modes and leaves `chooser` non-null. When a choice is made, the chooser should be torn down as before. Clicking a second entry after unmarking the first should leave only that second entry marked, so a click toggles just the entry it hits.

The test drives the real dialog under the private X server. It sets the active section to the second chapter, opens `showPrintDialog` in each mode, and waits until the list is viewable and laid out. It first checks that only that chapter has `TOC_SELECTED`. To check what is drawn, it reads the pixels of each entry's text band back with `XGetImage`. It counts pixels whose red, green and blue sum to under 384 as dark, and treats the entry as reversed when more than a quarter of the band is dark. That compares what the reader sees with the real marks, which is the point of the change. Clicks go through `_hitTest` at a point inside the title.

There are three cases, each run for print and for export. With no clicks, only the second chapter is chosen. Clicking the highlighted entry leaves nothing chosen. Clicking it and then the third chapter leaves only the third chosen. After the clicks, each chapter's mark and its drawn state must agree, and must match the expected set.

Then the test presses the OK button with a real click. For print it compares the read-back output with the concatenated text of the chosen chapters. For export it checks that each chapter's title appears in the file exactly when that chapter was chosen. The refused case checks the message, that no output file exists, that the chooser is still the same object, and that the dialog is still viewable. The test needs the control, text field, draw and toc-tree headers, plus `<algorithm>` for `std::find`.